A print job always fills the whole printable area with its text lines and has no margins, no heading and no page numbers. A pulpit copy of a sermon needs all three: margins on every side, a heading at the top of each page and "Page N" at the foot of each page. Jobs that ask for none of this should print exactly as they do now.

Today PrintJob::render takes printer.width() and printer.height() as the whole text area. It puts the origin at the top left of the printable area, and makeRoom starts a new page whenever a line would overflow the height. Nothing else is drawn on a page. To support a pulpit copy, I want a small per-job description that holds a margin in inches, an optional heading and a page-number switch, with a setter and a getter. Its defaults should describe exactly today's behaviour, so existing callers change nothing. In render I shrink the page rectangle by the margin, converted with printer.resolution(), and translate the painter to its corner. That way the line-laying code keeps working in local coordinates and gets the narrower width and shorter height. I prefer this to threading offsets through every draw call.

The heading and the page number sit in the margin band, above and below the page rectangle. They use a fixed standard-size font. The frame is drawn on the first page and again after every newPage inside makeRoom. That call has to undo the translation first and reapply it afterwards, and it increments the page number. A frame with no margin but with a heading would draw outside the printable area. That probably needs a look, or callers should always give a margin. Tests should pin two things. First, an empty frame leaves the output unchanged. Second, page numbers count up across breaks and the text width shrinks by twice the margin.